Two test suites each keep their own copy of the code that fakes the wave and spectrum a frame reads: the globals, the per-case setup, the clearing, and the copy over the engine's values. These copies can drift apart. Both suites should share one way to craft a frame's reads so the fake behaves the same everywhere.

Today each suite holds its own craftedWave and craftedSpectrum vectors. Each test case assigns 512 zeros to the wave and 8192 zeros to the spectrum, writes the (index, value) pairs into them, and clears both afterwards. Each wrapped FMOD_Channel_GetWaveData and FMOD_Channel_GetSpectrum copies min(numvalues, size) values over what the engine read, but only when the vector is not empty. The two suites already differ slightly: one uses structured bindings and the other uses .first and .second. That is the kind of drift I want to end. The shared audio-capture support already holds closeEngine and renderFrames, so the crafted reads belong there as a small struct with set, clear, overWave and overSpectrum.

I can drop the explicit emptiness check. With an empty vector, copy_n copies min(n, 0) values, which is none, so the engine's values stand. I need to include algorithm in the support source, and the test file no longer needs its own include. The header needs utility for std::pair. The existing cases should still pass unchanged. It is also worth checking that a read larger than the crafted size writes only the crafted prefix.